Saving a layout can write a file whose first four bytes do not name the layout's kind, because the image bytes are copied exactly as stored. Such a file may then read back as the wrong kind or be refused. A saved image should always lead with its current kind. The layout-file helpers should also take the layout data the rest of the code now passes around.

Right now `currentImage` copies the bytes of the machine or monitor image exactly as they sit in the model, through a lambda that takes the image by const reference. The only place that writes the image's kind field is `applyLayout`, after a read. An image that never came from a file, such as the defaults, may hold whatever kind bytes it started with. Reading the kind back takes the first byte of the file, probably through `kindFromFirstByte`, so a stale field decides how the saved file is read.

I'll have the lambda take the image by value, call `setKbdType(model.KbdType())` on that copy, and return the copy's bytes. This keeps `currentImage` const and leaves the model untouched. The other option, stamping the field in the model whenever the kind changes, would spread the rule across every setter. A kind with no image still gives empty bytes. At the same time the signatures move from `LayoutModel` to `LayoutData`, and the callers (the transfer code, the fuzzers, the tests, the CLI runner) move with them.

A test should check that, for both kinds, the first four bytes of `currentImage` hold the kind even on a default layout. It should check that the rest of the bytes match the stored image. And it should check that a saved file reads back as the same kind.